When the carrier detect line drops first, the daemon already returns the line to idle. The modem's NO CARRIER then arrives late. Today that late NO CARRIER is not recognised as the end of the same call, and it slips past the hang-up handling. A late NO CARRIER on an idle line should be absorbed quietly, so one lost call produces exactly one clean transition to idle.

In AtModem::unsolicitedFinal, NO CARRIER is only handled when conn_ is not kIdle. If the carrier detect line already moved us to kIdle, the condition fails and the reply falls through to whatever handling comes after it. That was probably written for other finals, so a hang-up seen through both paths is misread. I want NO CARRIER always to be claimed at that point. When conn_ is kIdle I return early without logging, because the carrier detect path already reported the drop. Otherwise I keep the existing log and lineIdle(). I prefer this to folding the idle check into the outer condition, because that condition is exactly what lets the reply fall through.

In the integration test fixture, the spawn calls for lorvexemu and lorvexd only get rewrapped to the formatter's line width. The arguments stay identical: --connect-ms 300 and --retrain-ms 300 for the emulator, --guard-time 200 and --decision-time 60 for the daemon. The end-to-end test should pin down one case: the far end hangs up, carrier detect drops first, and NO CARRIER arrives afterwards. It should check that the line returns to idle once, with no second transition or stray error in lorvexd.log.